Decoding a message header's field values is slower than it needs to be. Every header is scanned line by line for line breaks and encoded words, even when none exist, and storing each value searches the stored text again for the name's end. Field-name keys also allocate per field. The same results are wanted, with less time spent per message.

Right now NameValueList::Store locates nameLength by searching the whole stored line for the first "=". When a value is supplied, that search is unnecessary. The text is the name followed by "=" and then the value, so the first "=" is either inside the name or is the one that was appended. That gives min(name.find('='), name.size()). Lines stored without a value keep the existing search.

On the caller's side, TransformValuesText and DecodeValues scan each line for breaks, and DecodeValues walks every line whether or not any "=?" exists. I am adding AnyLineBreak and AnyLineHolds, which do one search over the whole text_ buffer first. The buffer can still contain the text of replaced lines, so a hit there is not enough on its own: it must be confirmed line by line. A miss, though, is final. DecodeValues then returns early when there is no break and no "=?", and it checks HasLineBreak per line only if anyBreak is set. I am also making Derive reuse a single key string and lowercase it in place.

Tests should cover names containing "=", values containing "=", stale replaced text that holds "=?" or CR/LF while no live line does, and headers without encoded words. In every case the output must not change.